When scanning C and C++ source for declarations, the code inside an "#if 0" block is read as if it were live. Disabled code often holds half a function, stray braces or old variants. These throw off brace matching and the declarations that follow, and can turn dead code into bogus entries. Under the mode that counts only the first branch of conditionals, an "#if 0" block should be passed over whole. Whatever branch comes after it should still be read.

Today cpp_directive handles include and returns the #endif token to the caller. Every other directive, TOK_HASH_IF among them, just gets kSkipLine. The lines after "#if 0" are then lexed as ordinary code. Under LEX_FIRST_BRANCH, lex_match is being taught to count only the first branch of a conditional. For "#if 0" that first branch is the one that is never compiled, so the wrong half ends up deciding the brace depth. That is why I give "#if 0" its own handling: when it is the first branch, I skip it myself, down to the matching #else, #elif or #endif.

The skipping is done by character and line, not by token. Dead code can hold unbalanced quotes or characters that would upset the tokenizer. Each line either starts with '#' after any blanks or is dropped with rest_of_line, which leaves the newline for the lexer so line counting stays as it is. Nested conditionals are counted by any directive word starting with "if", which covers #ifdef and #ifndef. An #else or #elif only stops the skip at nest zero. The matching #endif ends it once the nest count is used up. if_zero checks for "0" followed by whitespace, end of input or '/'. That takes "#if 0 // old" but refuses "#if 0x1" or "#if 01". It does not catch "#if (0)", and I leave that alone.

Tests should cover several cases. One is an "#if 0" holding an unmatched "{" before a real function, and another is "#if 0 … #else real decl #endif", where the #else branch must be seen. Nested #ifdef inside the dead block needs a test, as does "#if 0" directly followed by a comment. Finally, "#if 00" or "#if 0x0" should not be skipped, and without LEX_FIRST_BRANCH the behaviour should not change.